A direct sale with bad data, such as a non-positive line count, price or sum, an out-of-range date, or cash paid outside 0 and the total, should be refused before anything is posted. So should a sale to a leasing company that no longer exists. Today these cases throw internal errors instead of giving the clerk a readable message. The sale should be refused cleanly, with nothing written and a text the window can show.

Right now writeDirectSale only checks that the rounded cash lies within 0..total. When it fails it throws std::invalid_argument. A missing leasing company, found by locate on creditors inside the posting, throws store::DbError with an English SQL-kind message. Nothing stops a line with a zero or negative count or price, or a date outside the years the store accepts. I want every one of these to throw store::Refusal with a Bulgarian text, matching how the book, cash and serial writers are being reworked. Each line goes through store::check::positiveCount and positiveAmount, for the price and for the rounded suma(), and the date goes through store::check::date. I write the cash test as !(cash >= 0 && cash <= total) so that a NaN is refused too. The missing creditor uses store::check::text::kNoCreditor.

The header needs a message for cash outside the range, kept with the other directtext strings. The comment on writeDirectSale has to list the new refusals. A total of 0 still writes nothing. Tests should pin down the following: negative and NaN cash, a zero-count line, a zero-price line, a bad date and an unknown creditor each throw Refusal and leave no rows behind. Cash equal to the total is still accepted.